Every statement run through the SQL parse cache comes back as a deep copy of the cached tree. The copy is made even on a hit, and even when the caller only reads the tree. For repeated positional INSERTs inside a transaction, such as bulk loading, copying the tree on every call is wasted work on the hot path. Callers that only read should be able to use the cached tree without a copy. That tree must stay intact and unchanged after the cache evicts it. Callers that mutate the tree, as binding does, must still get a private copy.

Today `ParseCache` keeps `ast::Statement` values directly in `entries_`. On a hit, `parse` copies the tree while holding the read lock. On a miss it parses with no lock held and then calls `insert`. `insert` takes the tree by const reference, makes its own copy before taking the write lock, and drops that copy if another thread inserted the same text first. So every hit pays for one full tree copy, and so does every miss on a text short enough to be cached. Nothing lets a read-only caller share the stored tree.

I'll have `entries_` hold `std::shared_ptr<const ast::Statement>` and add `parse_shared`, plus a free `parse_shared` wrapper. On a hit it hands back the stored pointer; on a miss it wraps a fresh parse and inserts it. Because the pointee is const and reference-counted, an evicted entry stays alive for as long as a caller holds it. `parse` keeps its contract of returning a private copy. It now takes the share under the read lock and copies after releasing it, which shortens the time the lock is held. On a miss it builds the shared tree only when the text is short enough to be cached, so long texts avoid the extra allocation. `insert` now takes the pointer, so it no longer copies.

Callers also change. The positional transaction path and the bench insert can run INSERTs straight from the shared tree, checking the parameters against it instead of binding a copy. The header comment needs updating too. The test should pin down that repeated `parse_shared` calls return the same pointer, that `parse` and `parse_shared` agree whichever one parsed the text first, and that a held tree stays equal to a fresh parse after eviction. Re-parsing after eviction should give a new pointer, and failed parses must not be cached on this path either.